Integer keywords in the init file, such as START_YEAR and START_TIME, quietly take only the leading number. "2024,5" becomes 2024, "0,5" becomes 0, "1.5" becomes 1, and "60 120" becomes 60. Such values should be refused with the usual "Invalid parameter value '…' for keyword '…'!" message, so that typos and decimal commas do not silently produce wrong inputs.

Today read_finite checks for text after a double through the local nothing_after_number helper. Values read through string2val, though, take the leading number and ignore the rest. The integer keywords such as START_YEAR and START_TIME probably go through that path, so they drop ",5", ".5" or a second number without a word. Rather than add another local copy of the check, I want one shared helper, ARX::value_then_words. It takes the number of words allowed after the number: 0 for a bare number and 1 for a number with its unit. I will use it in read_finite, in read_parameter, and on the integer path, which I still need to look at.

This also lets Parameter::set go back to throwing for an unknown unit and to stop looking at trailing text. read_parameter then reports the thrown reason and refuses both cases itself. The tests should pin each of the four texts to exactly the single invalid-parameter message, with no conversion error reported before it.